The HTTP client's error classes live in their own `online` namespace and carry Delphi-style prefixed names (ETavHttpError, ETcpError, EConvertError and so on). The rest of the codebase already lives in `lmr` and calls into it with `lmr::` qualifiers. Move the HTTP error hierarchy into `lmr` under plain names, so callers and tests catch `lmr::HttpError` and its subclasses consistently.

Today the header declares a base `ETavHttpError` over `std::runtime_error` in namespace `online`. Under it sit `ETcpError`, `EConvertError`, `EHttpProtocolError` (which carries `ErrorCode`) and `EHttpBoundExceeded` (which carries a `THttpBound`). The client code is in `online` too, yet it already reaches for `lmr::SameTextIgnoringCase`, so the split serves no real purpose. I am moving everything to `lmr` and dropping the E prefix and the odd "Tav" part. That gives `HttpError`, `TcpError`, `HttpProtocolError` and `HttpBoundExceeded`. I considered calling the number-parse error simply `ConvertError`, but that is too generic inside a shared namespace, so it becomes `HttpConvertError`. The hierarchy, the inherited constructors, the comments, the public fields and `THttpBound` stay exactly as they are. Only the names and the namespace change, so what callers can catch and inspect does not change.

Every throw site in the client has to be renamed, and its namespace changes to `lmr`. The case-fold include moves to its new path, `common/text/case_fold.h`. The test files currently say `using namespace online`. They should instead open `namespace lmr { ... }` around their anonymous namespace, with the closing brace at the end of the file. Their catch clauses switch to the new names. The existing tests for the bound kind, the protocol error code and message, and the TCP error on a refused connect should keep passing once their catch clauses are renamed, and that is enough to pin down the rename. Any other users of `online::` names probably still need a look.